The check program can load a picture only by handing GdkPixbuf the file itself (--file) or by feeding a loader its bytes from a stream (--stream). It cannot reproduce the way gdk_pixbuf_new_from_file_at_size and the thumbnailer work, where GdkPixbuf opens the file and feeds our loader the bytes without a name. The loader is now meant to find the file's name and companion files in that case too. The program needs a way to exercise that path and write the result to a PPM, so that a test can prove it works.

Right now main accepts only --file and --stream. The --file mode prints the MIME type, then calls gdk_pixbuf_new_from_file and prints the size. The --stream mode goes through FromStream, which feeds an "orvalon" GdkPixbufLoader small pieces of the bytes, so no file name ever reaches it. Neither covers the middle case. In that case GdkPixbuf itself holds the file open and pushes its bytes into a loader. The loader is being changed to look through the process's open descriptors for a regular file that begins with the first bytes it receives. Only a real call to gdk_pixbuf_new_from_file_at_size produces that situation, so the check program has to make that call.

I'm adding a third mode, --at-size. It calls gdk_pixbuf_new_from_file_at_size with -1 for width and height, so the picture stays at its own size. That keeps the output PPM directly comparable with the one from --file. I won't print a size here. The image is unscaled, and the PPM already shows its dimensions. The argument check and the usage text need to list the new mode. The header comment should also say that this mode is the path the thumbnailer takes.

A test should run --at-size on a picture whose format is decided by its extension, or that needs a companion file from its folder. That output should match --file, while --stream on the same picture still falls back to content-only detection. One more case is worth covering: several open files that begin with the same bytes. The loader is meant to pick no file then, so the result should match the no-name outcome.